Blocks taken from the system heap carry more padding than they need. Both the heap-block lead and the arena chunk slack assume malloc may align to as little as 8 bytes, or to nothing at all. They should rely on malloc's real alignment, which is 16 bytes on 64-bit builds and 8 on 32-bit, so the system memory goes further.

Today kHeapLead is 2 * kAlignment. Its static_assert only checks that two pointers plus kAlignment - 1 bytes of slack fit, so the lead is sized as if malloc gave no alignment guarantee. ArenaChunk::fromSystem also hard-codes a slack of kAlignment - 8, which assumes an 8-byte heap on every build. On 64-bit glibc and msvcrt the heap already aligns to 16, so both paddings are partly wasted.

I'm relying on the shared kHeapAlignment and kHeapSlack from the memory header. The lead becomes two pointers plus kHeapSlack, which is 16 on both builds. A static_assert checks that the lead is a multiple of kHeapAlignment, so the block after it stays aligned. I'm not keeping a separate local constant, because the two paddings already differ while each has its own local constant.

The 32-bit case needs care. malloc only gives 8-byte alignment there, so the 8 bytes of slack must still be enough to reach an aligned block behind the address and the tag. The code that rounds inside the lead and writes heapAllocationOf still needs a look. A test should check three things on both builds: the returned blocks are aligned, they stay within the lead, and the stored heap address frees correctly.